When an EEPROM byte write is waited out by reading the byte back, or by polling RDY/BSY, the wait today simply stops once the datasheet write time has passed. The programmer then goes on as though the chip were ready. A write that never took is only caught later by a verify, if a verify runs at all. Real chips can take longer than their datasheet says. The wait should allow for that, and a byte that is still not written at the end of it should fail the run with a message that names its address and the values involved.

Today writeByteAndWait sends the write and then takes one of three paths. A ready-polled protocol goes to waitUntilReady with writeWaitMs. A value that cannot be polled gets a plain Delay. Otherwise the byte is read back in a loop that runs only while the elapsed ticks are below writeWaitMs, and the loop ends quietly when that time is up. The cause of the problem is that the loop ends silently: the datasheet time is treated as a guarantee, so a slow chip and a dead write look the same.

I want the same limit that waitUntilReady now uses, polledWaitLimitMs(writeWaitMs), so that byte polling and RDY/BSY polling agree. Because a poll returns as soon as the chip is ready, a longer limit costs nothing. I also check whether the limit has passed before each read and act on that only after the read. That way the last reading always comes after the limit, and a byte that lands just as time runs out is not failed by a read that started earlier. If the wait ends with the byte still wrong, I call leaveProgrammingMode so RESET is released, then throw WaitRanOut with the address, the value read and the value written, each as hex. A lost device still returns early so the caller can report it. The ready-polled branch now passes "the EEPROM write at" plus the address, since waitUntilReady takes a description of the write. The Delay branch does not change.

Tests should cover three cases. A byte that reads correctly late, but before the limit, must pass. A byte that never reads correctly must throw after at least one read past the limit, with the expected message. Lines that are lost must return without throwing.